Today a world can only be loaded from a document file held whole in memory. A large project then holds the file's bytes beside everything the load builds. Loading should be able to read the file on demand instead, and a world loaded that way must still save back to exactly the file's bytes.

The world-records test now parses the saved bytes whole with Parse. It then calls GiveBackAsRead, so that pages are released as the arrays are copied, and checks that the loaded world saves to the same bytes. The container is gaining a mode that reads on demand. In that mode it checks the file in one pass through a small window, then reads each payload only when asked for it, so a load never holds the file beside what it makes. The world reader has to work through that mode as well. The old give-back path probably matters less once this exists. I'll convert the round-trip test to open the bytes with OpenBytes and a window of kDocumentSliceBytes.

That window is far smaller than the records this test produces. With sphereRings at 96 the mesh has many vertices, and a picture is included too, so payloads span several windows and the key-stream slices get crossed. The test should pin that ReadWorldFile succeeds on such a file and that Save of the result equals the original bytes. Container-level straddling cases, where heads are cut across slices, belong in the document tests, which compare against Parse. Whether ReadWorldFile needs changes to fetch payloads through StoredPayload and handle kChanged or kReadFailed still needs a look.